The most-recent-value DDS subscriber's readMostRecent reads samples on loan from the reader. With Fast DDS 2.9 a loan hands out a payload that failed to decode as if it were valid, holding whatever its slot held before. A caller can then get stale or corrupt objects with no sign that anything went wrong. Undecodable payloads should be skipped and never returned. How many are skipped should be visible in the log as a rate-limited warning tied to the subscriber's URI, matching what the regular DDS subscriber now does.

Today readMostRecent sleeps for the timeout and then builds a LoanedBatch over m_reader. The batch carries the logger and a failure text for the case where the loan cannot go back. It reads with LENGTH_UNLIMITED on alive instances and copies each sample that has valid data. The loan is the root problem. In Fast DDS 2.9 a loaned sample whose payload did not decode still comes back marked valid, so valid_data filtering cannot catch it. Copying out of the reader lets the middleware skip it instead.

The shared detail helper now offers SampleBatch, which copies and never loans, and reports dropped() for the last call. It also offers DecodeDrops, which counts drops and emits a WARN at most every 10 s. The plain DdsSubscriber and the SubscriptionManager are moving to these already, so I reuse them rather than adding a local check. I construct a SampleBatch over *m_reader. The loan-return failure text no longer applies because nothing is loaned. Right after each read I feed batch.dropped() into m_drops, before the NO_DATA and error checks. That way a call that met only bad payloads still gets counted, even though it returns an empty result.

The m_drops member takes the logger and this->m_uri.string(). It has to be declared after m_logger so that member initialisation order gives it a ready logger. I place it right after m_logger, and the constructor's initialiser list follows that order. I also update the comment on readMostRecent to say that undecodable samples are skipped and counted.

One edge case needs care. SampleBatch caps each call at its capacity of at most 32, which is Fast DDS's max_samples_per_read. With more alive instances than that, a single read may not see every instance. I need to check how SampleBatch's read loop behaves with LENGTH_UNLIMITED and whether that limits readMostRecent. A test should feed a payload that fails to decode alongside valid ones. It should check that readMostRecent returns only the valid instances, that the drop counter rises, and that the WARN carries the URI. A second test should show that a reader holding only bad payloads yields an empty result without an exception.